The command-line renderer and the app's export can only write images: bmp, png, svg, pdf, plus animations. People with pen plotters, CNC pens or drawing robots, and sand tables cannot send a design to their machines. They want -o to write HP-GL, G-code and sand-table theta-rho files, picked by the file's ending. They also want the usage text to say what each of these files holds.

The usage text for -o builds its list of endings with formatList from exportFormatIds. It only says that standard output needs --format. Once the new formats are in the format table, that list will name .hpgl, .gcode and .thr on its own. It will not name .plt, which exportFormatOfFile also accepts for HP-GL because plotter software often uses that ending. I keep .plt out of the generated list, so error messages such as "must end in .bmp, .png, .svg, .pdf, .hpgl, .gcode or .thr" stay short. I note that choice in the comment above formatList and mention .plt by hand in the help. The help also needs to say what each machine file holds: HP-GL fits an A4 sheet, G-code draws at 0.5 mm a pixel, and a .thr path fills the table. None of them takes options, so users don't try --scale or --transparent. The help for --format shortens to "for -o -", since the formats are now listed under -o.

Tests should pin down several things. The HP-GL output begins "IN;\n", and a .PLT ending in capitals also works. G-code sent to standard output with --format gcode works. The unknown-ending message lists the new endings. --paper and --transparent are refused for the plotter files.